Qt signal handlers in the account and messaging forms are wired up in several different ways. Some wrap the handler in SafeDispatch by hand, and some wrap nothing. One error in a handler, such as the credit-changes day combo boxes calling CBFromToChange, should never escape into Qt's event loop. Every signal connection should get the same guarded handling, without each call site having to remember it.

Today the TFormCreditChanges constructor hooks CBFrom and CBTo's activated signal with a plain connect. Its lambda wraps CBFromToChange in SafeDispatch by hand. Other forms do the same for clicks and double-clicks. Some, like the import-addresses and payment-info forms, connect textChanged or currentIndexChanged handlers with no wrapping at all. The cause is that protection depends on each author remembering a nested lambda.

I want one connection helper, OnSignal in a new platform/safeconnect.h, that each form uses in place of connect. I am assuming it does the safe dispatch itself. That would explain why the explicit SafeDispatch can go from this lambda. Whether it does needs checking before I drop the wrapper. Here the receiver stays `this`, so the connection still ends when the form is destroyed. ConnectClick in the shared util should also go through the helper, and so should the forms' other connects. A test should check that an error thrown from CBFromToChange, reached through activated, is caught rather than passed on into Qt.